The test helpers for copying the shipped example point files exist twice, and the two copies behave differently. One copies every file in the examples folder. The other copies only startsystem.txt and zielsystem.txt, so tests using it never get the decimal-comma examples. The listing helper has the same duplication. I want a single shared helper for each, used by every test, so that fixtures stay consistent.

Right now the batch test support has an inline CopyExamples taking a TestDir, which copies everything under ORTHAVION_SOURCE_DIR "/examples". A second header has its own CopyExamples taking an fs::path, which copies only startsystem.txt and zielsystem.txt from kExamples, plus its own inline Entries. Which files a test sees therefore depends on which header it includes. I'll move both helpers into the shared testdir support as free functions in testsupport, both taking a std::filesystem::path. CopyExamples will copy the whole examples folder, so the decimal-point and decimal-comma files both arrive. Taking a path rather than a TestDir keeps the helper usable for any folder. I'll drop the two old versions.

Callers that passed a TestDir now pass dir.path(). That applies in the window tests, the batch example test and CopyExamplesAndModel. The other header gets using-declarations so its existing callers keep compiling. testdir.h needs <vector>, and the .cpp needs <algorithm> for std::sort. Tests that used the two-file variant will now find extra files in the folder. Any that assert on Entries probably need checking against the fuller listing.